The trusted print service check speaks in a mix of languages that cannot be translated. The question a user sees when a web page wants an unknown print service has Chinese buttons and a Chinese title but an English body. The error shown in batch mode, and the name given to the environment variable as a trust source, are hard-coded English built up by concatenation. All of these texts should go through the program's translation system, with English as the source language, so that each language can be supplied consistently. A translator should also get whole sentences to work with, not fragments joined around values.

Right now ConfirmServiceHost builds its texts by gluing strings together. In batch mode the error message is the host, the machine ini file name and kTrustedHostsVariable concatenated into fixed English. The interactive question is English too, but ui.choose gets the literal title 信任打印服务 and the buttons 允许一次 / 始终允许 / 拒绝. TrustSourceName likewise prepends "environment variable " to the variable name. None of this can be translated, and the concatenation splits sentences into pieces a translator cannot reorder.

I want each message to be one whole source string under the context "vx::TrustedHosts", passed through platform::translate, with the variable parts filled in by platform::withArgs as %1, %2 and so on. That way a language can move the host or file name wherever its grammar needs. The error message also names the ini key through kTrustedHostsKey instead of typing "trusted_hosts" into the sentence, so the message stays in step with the constant. The second argument of ConfirmServiceHost is a problem. Callers pass "the request GetTplList", which already carries English wording that no translator can see. So I'm renaming it to `request`, taking just the action name, and letting the translated sentence say "send the request %1 to the print service %2". The caller in FetchServerReply then passes request.action unchanged, and the header comment has to describe the new meaning and the English button labels.

The order of the buttons has to stay fixed, because the TrustAnswer enum maps AllowOnce, AllowAlways and Refuse to positions 0, 1 and 2. Escape picks the last button, so it still means Refuse. I'm building the three translated labels into a vector in that same order. The refusal log entry ("Refused the print service …") is something the tests search for, and I'm not touching it here.

The tests need updating. The scripted-interaction test should expect the title "Trust a print service" and check that the message still contains both the host and "GetTplList". The window test should answer with the English labels "Allow once", "Always allow" and "Refuse". All calls should pass the bare "GetTplList". The batch-mode test should keep checking that the error names the host and the setting. These tests run with no translation loaded, so they pin down the English source texts.